When an X window manager sends a close request while an exercise is open, the close box should act as «Меню» and bring the main menu back. Some timings still go wrong. A close can arrive a few milliseconds after the click that opened the exercise. It can arrive before the window is even mapped, where it should act as «Выход». It can arrive between the press and release on an exercise's right answer. In these cases the window can be hidden or recreated, can show stale contents at the wrong size, or can record an answer that was never given. Each of these cases should behave correctly and be covered by tests.

The X11 test helper has a `click` that sends a button press and a release as one unit, 50 ms apart, then flushes once. The existing `closeBoxBringsTheMenuBack` test runs fifty close requests. It alternates between sending the close at once after the click and waiting until the exercise is visible. Afterwards it checks only that the menu is the sole visible screen, that the top widget is visible, and that the title matches. That leaves real gaps. The window could be hidden and reshown, or its native window destroyed and recreated, and the test would still pass. It would also pass if the server kept showing the exercise's old pixels at the exercise's size.

I plan to split `click` into `press` and `release` that share one private `button` routine. That routine fills the `xcb_button_press_event_t` and flushes after each event. This lets a test put a close request between the two halves. `click` keeps its old meaning, a press and then a release 50 ms later. A flush per event matters because the close request must reach the server in order after the press, not batched behind it.

For the loop test, I want the timing to vary beyond two states. I'll cycle through a list of delays: -1 waits for the exercise to be shown, 0 sends at once, and several small waits sit in between. These hit the narrow windows where the program is halfway through switching screens. Before the loop I'll record the `QWindow` handle and its `WId` and attach a `Watch` to it. After each close, the test asserts that nothing was hidden, that no surface was lost, and that the handle and id are unchanged. That proves the menu returns to the same native window. I'll also wait for the top widget to reach the menu window's size. Then I'll compare `grab()` of the widget with the screen's `grabWindow` of the native id, which shows the server displays the menu and not the previous frame. The failure message should name the iteration, the exercise and the delay, so a flaky timing can be traced.

Two further cases need their own tests. The first is a close request sent right after `app.start()`, before the window is mapped. There the menu's own close should mean «Выход», so the app must end and the window must not be visible. The second is a press on a right answer, then a close, then the release landing on the now-shown menu. The exercise must not register the answer. I'll check this with `chosen` and by comparing a snapshot taken before the press.

Finding a clickable right answer needs some care. I'll look for a handler with `Answer::Right` and `Event::Click` whose control is visible and is drawn rather than a real widget. A widget would get the native event by its own route. Exercises answered only by typing or buttons get skipped with `closeBox()`. I'll require at least three exercises to have been tried, so the test cannot pass vacuously. Timestamps keep increasing across all sends so the events are not treated as stale.

Both new tests skip on Wayland, since one client cannot close another's window there. They also skip when built without libxcb, like the existing test. The product-side fixes these tests pin down live in other files, and I still need to look at them.